The test helper sources for the report engine are not laid out the way the rest of the codebase is. Several lines run past the column limit used elsewhere. The closing namespace comment also has only one space before the `//`, where other files use two. Trailing comments in the header are padded into columns. The helpers should match the project's formatting style so that running the formatter over the tree changes nothing in them. Then real edits stay easy to review, without whitespace churn mixed in.

The helpers in this file build test reports and inspect what gets placed on each page. `texts` collects `PlacedText` entries page by page. `countText` counts the matches for a caption. `label`, `field`, `sum` and `table` build bands and pipelines. The logic is fine. The problem is layout. Several lines are wider than the column limit that the rest of the project appears to follow: the `PlacedText` construction, the `count_if` return, and the `field` and `sum` signatures. The namespace closer also uses a single space before its comment.

I want a pure reformat with no change in behaviour. Long parameter lists wrap with the continuation aligned under the first parameter. The `count_if` expression goes on its own line after `return static_cast<int>(`. The closing namespace comment gets two spaces. The matching header needs the same treatment. The `sum` declaration must be rewrapped, and the aligned trailing comments on `PlacedText` must collapse to two spaces, or the header and source will disagree stylistically. The benchmark fixture and the dialog source have the same long lines, so I'll reformat them in the same pass rather than piecemeal.

Nothing semantic may move. Default arguments stay as they are: `width = 30`, and the `"0.00"` format stays on `sum`. Parameter order and argument order in `PlacedText{...}` must be identical too. No new test is needed. The existing report tests compiling and passing unchanged is the check, along with a formatter run reporting no further changes.